The graph-loads tests duplicate catalogue setup that the equipment-catalogue tests already share. The constructor points the global MaketFileName at the test data layout and keeps a temporary folder, and the destructor restores the old value by hand. The graph-tables tests carry the same copy. Both should reuse the shared catalogue fixture, so there is one place that sets up and restores this state.

Right now GraphLoadsTest derives from ::testing::Test. Its constructor saves MaketFileName into savedMaket_ and points it at DataDir()/"maket.zr". Its destructor puts the old value back. It also has a test::TempDir dir_ that Base() uses to build the "Схема" path. GraphTablesTest has the same boilerplate. The catalogue tests already derive from test::CatalogTest, which has a TempDir dir_ and a Folder() helper. I'm basing GraphLoadsTest on that fixture and removing the local dir_, savedMaket_ and destructor. The include then switches from support/test_env.h to catalog_fixture.h.

This only works if CatalogTest really does the maket swap and restore itself, and if its dir_ is reachable from subclasses. I still need to check both in the fixture. Base() does `dir_ / "Схема"`, so dir_ must keep that operator. The base constructor runs before OpenGraphCatalog(Base()), which is the order the catalogue open needs. GraphTablesTest should get the same treatment. No test needs to change its expectations: if the existing graph load and table cases still pass, the setup is equivalent.